Several window test files each declare their own do-nothing ShellPort stub, all named NoShell, with the same three empty overrides. The copies drift apart and clash if the test sources are ever compiled together. I want one shared, silent shell stub in the test support code that every window test fixture uses.

Right now this statistics window test, the statistics demo test, the period windows test and the print tests each carry a private NoShell class. Each one derives from ShellPort and leaves addOpenWindow, removeOpenWindow and showDiagnostics empty. They all sit in anonymous namespaces inside quorin::test, so the only thing keeping them apart is that each file is its own translation unit. Other test files show the same kind of duplication, such as the repeated QString PrintTo helpers and the generic kFixture names. That probably points to sources being merged into a single build, where identical names collide.

My plan is to put the stub in support/quiet_shell.h as QuietShell. Each fixture then includes that header in place of engine/shell_port.h and declares a QuietShell shell member. I'm not renaming each local copy, because a header removes the duplication itself, not just the name clash. Its behaviour has to stay exactly the same: no window tracking and no diagnostics. The existing window tests, which wire the shell into FrameServices, should keep passing as they are, and they are enough to confirm that.